A skinned control inside a tab sheet, group box or page control can paint while its parent's skin image is out of date. It then never gets a correct repaint once the parent catches up. Such controls should wait for the parent, then paint against its finished background.

Today TsTabSheet answers SkinCommand::QueryUpdating with 1 only while its SkinData()->Updating is set. A child that asks whether the sheet is busy hears "no" while the sheet's BackgroundChanged is still pending. The child then copies a stale parent image. I'll make the sheet also report updating when BackgroundChanged is true. The sheet also has to release the children that deferred. So on SkinCommand::FinishUpdate and AnimationDone it calls DistributeFinishUpdate(this) from sVclUtils, because the page control's image is ready at that point. I reuse that helper rather than write a sheet-specific child loop. That keeps the release logic in one place.

The same gap exists in TsGroupBox and TsPageControl. On WM_PAINT, when skinned, each distributes finish-update; the group box skips this while csDestroying. The tab-button WndProc moves out of line, probably for the same reason.

A test should mark a radio group and its button BackgroundChanged, and paint the button first. It should then check that Updating is set, paint the group, and check that Updating clears and the cached glyph pixel is right. The test helper should bounds-check the cache before reading a pixel.